The sources do not follow one consistent formatting style: long lines, wrapped string returns, access specifiers and one-line helper functions are laid out differently from file to file. The file-size limit for reading project files is also computed in plain int before being stored as a 64-bit value, which static checks flag. The code should be formatted uniformly and the limit computed in 64-bit, with no change in behaviour.

Right now the reading code caps a project file with Hoechstgroesse. It reads up to one byte more than that and reports a file that is too large. The constant is declared qint64, but 16 * 1024 * 1024 is multiplied as int and only widened afterwards. At 16 MiB nothing overflows, so today's value is correct. Still, the expression is the kind an implicit-widening check warns about, and it would silently overflow if someone later raised the factor past the int range. Starting the product from qint64{16} keeps all of the arithmetic in 64-bit and gives the same value. I prefer that to a cast on the result, because a cast would still multiply in int first.

The rest is layout only. I rewrap the two error returns in DateiLesen so the message expression follows the brace on its own line, and across the project I apply the same format: the main header first, indented access specifiers, helpers split out of single lines, and long assertions broken up. No string text, condition or bound changes, so the existing tests should pass unchanged. I would still run them, along with the formatter in check mode, to confirm the sources are clean and to catch any accidental edit inside a string literal, such as the split byte literal in the Windows-1252 test.